Both save paths, replacing the file and writing in place, each take the file alone and then check that it is still at its name, in two copies. A later edit to one could drift from the other. Each path should get the same refusals from one shared step.

Today lockAlone only answers whether the save may go on. It tries flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps 10 ms between tries. Any error other than EWOULDBLOCK counts as success, so a file system without locks goes unlocked. Once the wait reaches 2000 it gives up. Each caller then turns false into kSavedElsewhere and calls at.stillNamed() itself to return kChangedMeanwhile. That name check belongs to the lock, because only a save we waited for can have put another file at the name.

I will fold both steps into takeAlone(fd, at), which returns an optional WriteResult: nothing when the file is ours, otherwise the refusal. I keep the order: lock first, then the name check, including when locking is unsupported. replaceFile returns the refusal as is, and writeInPlace unwraps it. The header needs filelocation.h and <optional>, and its comment should be updated.

Tests should pin three cases:
- A held lock past the wait gives kSavedElsewhere.
- A file renamed over during the wait gives kChangedMeanwhile.
- An unlockable file system still reaches the name check.